The tray icon owner says the same things twice. The hot key and the keyboard's selection of the icon are each given their own copy of the same toggle action, even though they are meant to behave identically. HotKeyInfo builds the key's text separately on three return paths that differ only in the note appended. I want each of these stated once, so they cannot drift apart, with no change to behaviour or to the wording of any note.

Today the constructor gives OnHotKey and OnKeySelect two separate lambdas, each calling Toggle(). The comment above them says both should do what a click does, so nothing ties them together except that I wrote the body twice. I will assign OnKeySelect from icon_.OnHotKey right after OnHotKey is set. That copies the handler at that moment, so if OnHotKey is ever reassigned later, OnKeySelect will not follow. Nothing in this file reassigns it, and the comment states the intent. HotKeyInfo first returns "none" when there is no key. Otherwise it appends one of three notes to HotKeyText(hotKey): F1, then a key lacking Ctrl or Alt, then a key whose registration failed (icon_.HotKey() != hotKey). A registered key gets no note. I will keep the "none" early return and pick the note in one conditional chain that tests the same conditions in the same order. The result is a single concatenation, and the long message is split across adjacent literals without changing its text.

The tray icon's Callback is being folded into a single path across shell versions alongside this, so the owner's handlers should be consistent. Tests should pin the exact string for each HotKeyInfo case, including the precedence of F1 over the Ctrl/Alt check. They should also check that key select and the hot key both toggle.